The autopilot lap test drives only from the exact start placement. The lap is chaotic, so one nudged start can pass or fail by chance. The test should drive from several nearby starts along the first leg and pass when enough of those laps finish.

Today TheAutopilotGetsRoundTheWholeLap calls runCourseLap once. That function places player 0 at the waypoint list's start, drives one lap with a default Autopilot, and checks that every waypoint is reached in order within the time limit without being thrown high, spun or sped past the craft's limits. One start point says little about the handling, because a small offset can change the outcome of the whole lap. I am replacing runCourseLap with runCourseLaps(options, tailFirst). It runs the start placement and its neighbours along +x and passes when a required share of them finish.

The flag is there because a driver that may go tail first at a waypoint well behind is held to fewer finishes than one that only drives nose first. This test passes true, so tail-first driving is allowed. The declaration and its comment change together with the test. The comment above the test should now say "nearly all" starts and not every one, since up to two of the ten laps may fail.